When a command returns a very large reply, such as a listing of a folder with hundreds of thousands of entries, the headless back end stalls. The pool thread that answers builds and writes the whole reply line while holding the inbox lock, so the main thread and the input reader wait on it. Channel messages sent from other threads do the same. Replies from other threads should no longer hold up the main thread or the reader while they are written. Teardown must still never let a late reply write after the back end is gone.

Today the responder callback in handle_line takes alive->mu, checks backend_gone, and only then serialises the reply into a string and calls write_line, all under that one mutex. The channel_sink does the same with write(json). So building and writing a reply that may be many megabytes happens with the inbox lock held. Everything that needs mu, including the main thread pulling from the queue and the reader posting request lines, is blocked for as long as that takes. The lock is there so the destructor, which sets backend_gone under mu, cannot finish while a reply is still being written.

I want to split the two jobs the mutex is doing. The line is built before any lock is taken, and I drop the reply value straight after so its tree is freed early. A new std::shared_mutex writers in Inbox is held shared for the duration of a write and taken exclusively by ~HeadlessBackend before it takes mu. The destructor therefore waits for in-flight writers, and any writer arriving later sees backend_gone. Inside the shared section, mu is held only briefly: once to check the flag, and again afterwards to decrement pending_replies_ and post maybe_finish_input. Lock order is writers first, then mu, everywhere. Simply releasing mu before writing would reopen the teardown race, which is why I use a second lock instead.

Some details need care. Holding writers shared means two pool threads can now call write_line at the same time, where mu used to serialise them. I still need to check that write_line keeps each line whole against concurrent callers. The early return when backend_gone stays as before and leaves pending_replies_ alone. I free the line's buffer with a swap before release_heap_after_sending. Error replies now go through write_line too, so their size counts as sent.

A test should hold a large reply open on a pool thread and check that the main thread keeps processing queued work meanwhile. It should also destroy the back end while a reply is mid-write, check that destruction waits for it, and check that nothing is written afterwards.